Each caller of OutputFor (the PDF and render commands, and the clash check before a many-source run) turns its zero-based loop index into a one-based ordinal by itself. That repeated conversion is easy to get wrong, and callers can drift apart on whether %n counts from 1. Callers should pass the index as they have it, and the name for every source should stay the same.

Today OutputFor takes an int64_t ordinal. PdfCommand::Run passes static_cast<int64_t>(i) + 1 from the RunEachSource lambda. RenderCommand::Run and the output lambda in CheckOutputs do the same. If any caller forgot the +1, or added it twice, the %n names would be off by one. The clash check could then disagree with the names that are actually written, and it could miss or invent a clash. I want the conversion in one place. So OutputFor will take the size_t index and work out the one-based ordinal at its top. The header comment will say that the index counts from 0 while %n counts from 1. The CheckOutputs comment no longer needs "ordinals from 1".

Every caller has to change in the same step, or it will still compile with a shifted value, because a size_t index converts silently. The tests should check that the first source still gets %n equal to 1, that %0Nn padding is unchanged, and that CheckOutputs reports clashes under the same names the commands produce. The pdf and render synopsis strings are only rewrapped, and their text stays the same.